The look-up browser window is hard to leave and sometimes shows nothing. When a site cannot be reached, the window stays blank and gives no hint of what went wrong. Once the page has keyboard focus there is no reliable way to close the window from the keyboard, and there is no visible button to close it either. Agents should always see why a page failed and be able to close the window easily.

Today the FrmBrowse constructor turns off QWebEngineSettings::ErrorPageEnabled. The comment calls this a way to silence script errors, but what the attribute actually controls is the built-in error page shown when a load fails. So an unreachable site leaves an empty view. The dialog also holds only the web view. Closing it depends on the window frame, or on Escape reaching QDialog's own key handling, and that probably does not happen while the web view has focus. I will turn the error page on and give the view a stretch of 1 so it keeps all the spare height. Under it goes a right-aligned Close button, cmdClose, wired to reject. I expose it in the header the same way other dialogs expose their buttons, so tests can find it.

For Escape I do not want to override keyPressEvent, because the page consumes the key before the dialog sees it. A QShortcut with Qt::WindowShortcut context fires anywhere inside the window, whatever the focused child does. The button and the shortcut are built outside the WebEngine #ifdef, so a build without WebEngine gets them too. A test should click cmdClose and check that the dialog is rejected, then send Escape while a child widget has focus and check the same result.